Turning a clicked item into the folder it lies in currently lives only in the file-manager extension, even though it is plain path handling. Other parts of the project need the same rule, so it should be available as shared path logic that the extension also uses.

Right now the extension header declares containingFolder next to monitoredRoots, and its implementation standardizes the item with standardizedPath, returns that unchanged when it has no relative path (so "/" stays "/"), and otherwise returns parent_path. None of that depends on the extension. It only builds on standardizedPath, which already sits with the other path helpers such as lastPathComponent. Keeping it in the extension means any other caller would have to pull in extension code or write its own copy, and a copy would likely drift on the root case.

I'll move the declaration and definition into the shared paths module unchanged. I'll extend the comment to say that a click on a folder still means the folder that contains it. The extension header then includes the shared paths header so existing callers keep compiling. Anything else that used the old declaration still needs a look. Tests should cover "/" staying "/", trailing separators and dot segments being standardized first, and a folder path returning its parent.